Status codes from the serial link are plain numbers today. Any integer, such as 0 or 65530 ("-6 in 16 bits"), passes wherever a link result is expected, so an error can be handed on unchecked and nobody notices. The wire-protocol headers (command codes, serial command, command response, status codes) also sit under the device folder, yet the link layer includes them from there. I want link results to be a distinct type that cannot be mixed up with integers, and the protocol headers to live in their own area. The link and codec tests should follow, with behaviour unchanged.

Right now the link tests compare every result of `SendCommand`, `Receive` and `ProbeDevice` on `CQMNetLink` and `CFrameCodec` against constants like `Status::Ok`, `Status::Timeout` and `Status::InvalidFrame`, while the functions return `LinkStatus`. The manager tests show what that pairing allows. `OnResponse` is called with a bare `0` for success and with `65530`, commented as -6 in 16 bits, for a failure that the expected log line calls a timeout. So `LinkStatus` is probably an integer type, with the `Status` names as loose numeric constants next to it. Nothing stops a caller from passing a raw or sign-wrapped number, and nothing ties a value to the set of real outcomes.

I want to make `LinkStatus` a scoped enumeration with its enumerators spelled `LinkStatus::Ok`, `LinkStatus::Timeout` and so on. I'll drop the separate `Status` spelling instead of keeping it as an alias. If both names stay, call sites would drift between two spellings, and any leftover integer conversion would bring the old looseness back. With a scoped enum, the compiler finds every place that relied on an int. The `65530` and `0` arguments in the manager tests stop compiling and become `LinkStatus::Timeout` and `LinkStatus::Ok`. That is the point of the change, not a side effect.

The second part is the include move. `CommandCodes.h` and `SerialCommand.h`, plus `CommandResponse.h` and `StatusCodes.h` used by the manager tests, describe the protocol rather than one device. The frame codec includes `device/CommandCodes.h`, so the link layer reaches up into device code. I'll move them under `protocol/` and update every include. `QuillmereDeviceStatus.h` is specific to the device and stays under `device/`. Other sources and the build setup probably include the old paths too, so I need to search the whole tree for them rather than trust the files I edit.

In this test file the edits are mostly renames, with two spots that need care. `HungUpPort` keeps a `LinkStatus answer` member that defaults to a hang-up. The hang-up test loops over a braced list of `LinkStatus::LineHungUp` and `LinkStatus::Woken`, and that still deduces cleanly because both elements have the same enum type. The same test streams `status` into the failure message after `port.reads`. A scoped enum has no implicit conversion for `operator<<`, so I'll add a small `StatusNumber` helper next to the enum that yields the underlying number. The message then stays informative, and I won't need a general stream operator that might hide misuse elsewhere.

Edge cases: the numeric values of the enumerators must not change. The manager's error text depends on which code it gets, and traces or logs may print the numbers. The test that once passed `65530` expects the timeout message, so `Timeout` must still map to that meaning. Inside `CFrameCodec::Receive`, `EndsTheReception` and the `finish` calls only compare and assign enum values, so renaming them does not change control flow. The deadline check, the failed-read count and the single acknowledge-byte path all behave as before.

For tests, every existing expectation here should pass unchanged apart from spelling. That covers the exact bytes on the wire, the invalid-frame cases, the bytes left unread after a checksum mismatch, `reads` equal to `3 + 3` on silence, the payload cut at `RecordPayloadBytes`, and the probe going from `Timeout` to `Ok`. Beyond that, the real guard is that the code compiles. I may also add a compile-time check that `LinkStatus` does not convert implicitly from `int`, so the looseness can't come back.